Loading a weights manifest and its shards reads each file whole, with no bound on its size. A FIFO or device path can block, and a huge file is read in full. Weight loading should refuse anything that is not a regular file, or that is far larger than a real weights file, before reading any of it.

ReadWeightsManifest reads the manifest with sarvell::ReadFileToString. It hands ParseWeightsManifest a loader that reads each shard, relative to the manifest's folder, the same way. ReadFileToString now takes a max_bytes argument and goes through file::ReadRegularFile. That refuses a FIFO or device without blocking and refuses an oversized file before reading. Both calls here have to pass a limit. I want one file-local cap shared by the manifest and the shards. The trained network's weights come to a few megabytes, so 256 MiB in an int64_t gives plenty of headroom and still stops runaway reads. Separate caps for the manifest and the shards would add little, since one ceiling bounds both.

This cap is separate from the existing largest-shard-total check in the parser. That check is about offsets and element counts, not about reading. A refused file comes back as INTERNAL with the opener's message naming the file, and the manifest loader passes it up with its own source location appended. A test should check that a shard larger than the cap fails before parsing. Other callers of ReadFileToString need their own limits; that is being handled alongside.